Dropping a playback video source is not robust enough against damaged drag data. A playback payload whose start or end time carries a time-spec byte outside Qt's range, or whose start names a time zone that does not exist on the first day of Qt's calendar, currently reads as a valid span. The application then keeps it, and writing that span again at the next drag crashes Qt. Such payloads should be refused when dropped, like other malformed payloads, so that a bad drop cannot crash the program later.

The drop-payload test already has rows for payloads the reader should refuse: a live payload cut short, a playback span cut short, and a live payload offered as playback. Each row gives a MIME type and raw bytes. The reader accepts anything Qt's QDataStream can deserialise into a QDateTime. Qt does not check the time-spec byte on read, and it accepts a zone id it does not know. The problem only shows later, when the stored span is serialised again for the next drag and Qt crashes. So the check has to happen at read time: the reader has to verify each decoded time, not just trust that the stream status stayed Ok.

For the test I build a real span with local times from YVN::MakePlaybackSourcePayload. A local-time QDateTime is serialised as an 8-byte date, a 4-byte time and a 1-byte spec, so the end's spec is the last byte of the payload and the start's spec is 14 bytes from the end. I overwrite each with 7, which is out of range, and add one row for each. The zone case cannot be made by serialising a real QDateTime, because an unknown zone will not round-trip. Instead I append fields by hand to the live payload: a qint32, two strings, a QRectF, a date at Julian day 0, midnight, qint8(Qt::TimeZone), the id "No/Such_Zone", and then an empty QDateTime. I use the same DataStreamVersion and big-endian order as the real payload. That probably mirrors the span's type, text, file name, rect, start and end; I still need to confirm this against the reader.

Edge cases to cover in the reader: an out-of-range spec on either end, an unknown zone, and Julian day 0 specifically. The cut-short, live-as-playback and cell rows must keep failing as they do now.